When calc_avg_normalized_lambda_dphimax_dxi0 gets a field line whose maximum field is too high for one of the requested eta, it now computes the bounce integrals of every line first and only then stops with "Square of pitch parameter (1 - B*eta) is negative!". A field that reports its evaluations therefore shows work that should never have happened before the fatal message. The function should work line by line: check lambda_max of a line before computing that line's bounce integrals, so the stop comes as early as the direct formulation would give it. The single shared pass in get_non_omnigenous_remainder should stay.

Today calc_avg_normalized_lambda_dphimax_dxi0 calls dphimax_dxi0 once for its checks, then builds a full bounce_table with calc_bounce_table for all lines and all eta, and only then hands it to normalized_lambda_dphimax_dxi0_from. That function loops over the lines, works out lambda_max for each eta through calc_lambda_squared on the line's b_max, and adds the table entries. So the negative-pitch check on a line's maximum comes after every bounce integral in the flock has already been computed. When the first line has b_max[0] of 2.5 and eta reaches 0.5, 1 - B*eta is negative. A field with announce set probably prints while the integrals run, so output comes out before the fatal message and the check is reached later than it should be.

The table exists because get_non_omnigenous_remainder needs the same integrals twice, for b_squared_over_lambda_from and for the normalized lambda term. Its comment says so, and I want to keep that single pass. So I won't drop the table everywhere. I'll make the normalized routine generic over where a line's integrals come from. It becomes a template, normalized_lambda_dphimax_dxi0_of, that takes a callable line_integrals(i). It asks for line i only after that line's lambda_max loop has finished, so calc_lambda_squared can stop first. The standalone entry point passes a lambda that calls calc_avg_lambda_over_b_squared for one field line at a time. The remainder passes a lambda over the table it already has. Another option is a flag or a second copy of the loop, but that would repeat the weighting and normalization that both paths must share.

For the table path to fit without copying, bounce_table::line(i) should return a span over that line's n_eta values instead of one element. b_squared_over_lambda_from then takes the span once per line. The template only indexes the result, so a span from the table and a vector from calc_avg_lambda_over_b_squared both work, and the lambda returns the span by value, so nothing dangles. The separate dphimax_dxi0(flock) call in the entry point can go. The template calls dphimax_dxi0 as its first statement, before any line is touched, so the label-derivative checks still come before any bounce integral.

Edge cases: eta of 0 always gives a valid lambda_max. Order matters only when a later eta breaks the pitch condition on some line. Then lines before it still get their integrals computed, which matches the direct order, and the failing line's integrals are never requested. In get_non_omnigenous_remainder the whole table is still built before any lambda_max check. That is the cost of the shared pass, and the existing pitch_at_lower_maximum case, which uses the quiet unit field and expects only the message, should be unaffected.

A related detail in the bounce-integral code should change too. It currently takes the square root of 1 - eta*B at every node, even past the first negative one, which raises the floating-point invalid flag where the direct integrand never would. Limiting those square roots to nodes below ready_ fixes that, and I want both changes together so the line-by-line path also gives clean floating-point state.

The test should pin down the order. I'll add a case to FatalInputsStopWithTheirMessages that calls calc_avg_normalized_lambda_dphimax_dxi0 with the announcing field and a constant flock whose first line has b_max[0] set to 2.5, using eta of 0.0 and 0.5. The expected output is exactly the negative-pitch message with B 2.5000000000000000E+00 and nothing announced before it. That fails today because the table is built first.